Arithmetic, bitwise and comparison operators in the interpreter are slow in tight loops. Every binary operator tests the tags of both operands at run time, even when the compiler has already proved that both are ints or both are floats. Each operand also costs its own load instruction through the stack. When the static types are known, these operators should run without any type tests, and their operand loads should be folded in. Results, wrapping, NaN handling and error messages, including the line an error reports, must stay exactly as they are now.

Right now the dispatch table holds the 50 generic opcodes and pads the remaining 206 slots with the invalid handler. A handler such as OP_ADD or OP_LESS has to work out at run time what it was given: int, float, string or something else. The compiler already knows the base type of each operand, but that knowledge is thrown away once the bytecode is emitted. An expression like `i < n` then becomes two GET_LOCALs, a LESS that checks tags, and a JUMP_IF_FALSE. That is four dispatches plus tag tests for one comparison.

I will add typed variants for the int and float operations where the type decides the behaviour completely. For ints that is add, subtract, multiply, divide, modulo, the three bitwise operators, both shifts, equal, less and greater. For floats it is add, subtract, multiply, divide, less and greater. Float modulo and power, strings, and equality on anything other than ints stay generic, because the machine still has to inspect those operands. Each typed operation gets five forms. The stack form takes both values from the stack. In _K the right operand is a constant, and in _L it is a local, with the left operand on the stack in both. _LL reads both operands from locals, and _LK reads a local and a constant. That makes 19 × 5 = 95 new opcodes, 145 in total. The table padding shrinks to 111, and the static_assert sum changes to match. I will keep the generic numbers stable so that OP_COPY_STRUCT stays at 49.

I could write each handler by hand, but 95 near-identical bodies invite mistakes. Instead, one macro generates the five forms from a check and an expression. A second layer decides what happens to the result. If OP_SET_LOCAL comes next, a value result goes straight into its slot. If OP_JUMP_IF_FALSE comes next, a condition is tested at once. When that jump lands on an OP_POP that would drop the condition, the condition is never pushed. Only the _LL and _LK forms grow the stack, so only those two need CHECK_PUSH. The condition path also goes through FUSE_NOT, which probably folds a following NOT, and I should confirm that it composes with the jump fusion.

The edge cases need care. Int add, subtract and the bitwise operators can work on the encoded words directly, because the low 49 bits of the result depend only on the low 49 bits of the operands. Multiply has to mask both operands with VALUE_INT_PAYLOAD first. Equality is plain word equality. Less and greater must compare through int_key. Division and modulo fail on a zero divisor with the existing messages. Because operands are 49-bit, -2^48 / -1 fits in 64 bits and wraps when it is encoded. Shifts reject a negative count or one above 48. Each check runs after ip has moved past the operands but before the stack is touched, so an error reports the operator's line. Float results go through float_val to keep NaN canonical, and comparisons with NaN come out false.

Outside this file, the opcode list has to be split into generic and typed parts, and opcode_name has to learn the new names. The compiler needs an emission routine that picks the typed opcode. It should fuse only when the trailing loads are GET_LOCAL or CONSTANT and no jump targets the bytes being merged, because a short-circuit's exit would land there. Every fused byte must also carry the operator's line.

Tests should pin down the listings, for example that `1 + 2` becomes CONSTANT followed by ADD_INT_K and that captured-value multiplication becomes MULTIPLY_INT. They should also cover the error lines for division by zero and out-of-range shifts, the -2^48 / -1 wrap, NaN comparisons, and that no fusion happens across a jump target.